The main window's accessor for the drive button panel and its theme component member still carry the old form control names (`velDrives`, `m_winXP1`). These names say nothing about what the objects are. They should describe their role, so readers don't have to know the legacy control names to follow the code.

Right now `MainWindow::velDrives()` returns the `DrivePanel` taken from `m_folderPane->drives()`. The theme component is held in `m_winXP1`, which is created in the constructor and given the object name "WinXP1". Both names come from the old form controls rather than from what the objects do. I'm renaming the accessor to `drivePanel()`, which matches its return type. I'm renaming the member to `m_theme` and putting "WinXP1" in a trailing comment, the same way `m_optionsDialog` notes "Form2".

I'm keeping the `setObjectName("WinXP1")` string as it is. Anything that finds the component by object name, such as stylesheets, lookups or saved state, probably depends on that exact string, so only the C++ identifier changes. Callers of `velDrives()` outside this class need updating, so I'll search the project for them. The existing header comment mentioning `VelDrives` can stay as a cross-reference. This is a pure rename, so a build plus any test that checks the WinXP1 object name still resolves should be enough.